The cipher sources, tests, headers and benchmarks are wrapped at a narrower width than the project's chosen line length, so the formatter's output disagrees with what is committed. Reflow everything to the wider limit so a formatting pass leaves the files unchanged and diffs stay free of layout noise.

In the benchmark's CbcFloor switch, every case is already a one-liner of the form "case X: return Cbc<...>(...);". The craDES_Triple case is the exception: its label string, "DES-EDE3 CBC (same DES work per byte)", makes the line too long even at the wider limit. The formatter therefore breaks it, putting the return on its own indented line under the case label. Once the formatter runs with the wider column setting, it will rewrite this case that way, so I'm matching that output rather than shortening the string. The string is the benchmark's label and should stay descriptive.

Across the other files the opposite happens. Short case bodies collapse onto their labels, one-line member functions join their signatures, and initializer lists and declarations fill out to the wider width. Nothing changes semantically: the enum mapping, key sizes, published test vectors and Cbc arguments all stay the same. The real check is that running the formatter over the tree afterwards produces no changes, and that the existing cipher tests and benchmarks still build and pass.